Today only the file writer for WinINet responses can refuse a body that is too large. It counts the bytes as they arrive, in a `size_t`. A download into a string has no bound at all, so a misbehaving or hostile server can make the installer's memory grow without limit. The limit is also checked only after bytes come in. A response that announces a body larger than allowed still gets read. Every response writer should be able to carry a byte limit, including the string writer. The downloader should end a download whose announced or received size goes past that limit, and the counting should hold for bodies above 4 GB.

Right now `WininetFileResponseWriter` keeps its own `size_limit_` and `written_`, both `size_t`, and refuses writes past the limit. The base `WininetResponseWriter` and `WininetStringResponseWriter` know nothing about a limit. The string writer appends to the caller's string for as long as data flows. The file writer also holds a raw `HANDLE` that it has to close by hand.

I want the limit to live in the base class as a `uint64_t`, exposed through `size_limit()`, with 0 meaning no bound of its own. The writer itself won't enforce it. The downloader reads it and ends the download, either when the response announces a larger length or when the bytes it has passed on go beyond the limit. That gives one check for every writer type, and it lets the download stop before any body is read when the announced size is already too big. Keeping a counter inside each writer would repeat the logic and could never see the announced size. So `written_` goes away from the file writer. The string writer gains an optional `size_limit` argument that defaults to 0, which keeps existing callers compiling. The file writer forwards its limit to the base and takes a `base::win::ScopedHandle`, so the handle closes itself on every path.

The downloader has to change too. It needs to read `size_limit()`, compare it against the announced length and the running total, and report a clear failure. The offsets move to 64 bits as well, since the observer's chunk ends become `uint64_t`. One edge case is a body of exactly the limit, which must still succeed. Another is a restarted body, where the count has to start again from the first byte and not pile up across attempts. Tests should cover three things. A string download with a limit below the blob size must fail without the process memory growing. An announced oversize must be refused early. A body exactly at the limit must complete.